When the demo host creates a new hospital database, it gets only the table structure, and the startup notes say the demo data is missing. A freshly created database should come with the demo hospital's data so the dispensing demo works right away. Also, the host does not show up in the database's session view. Every connection the host opens should be registered as a session under this machine's name, or the configured machine name if one is set. The session should be removed again when the host closes the database.

Today openHostDatabase creates the schema for a missing file and then adds a note saying the demo database has only tables. It does nothing about sessions, and closeHostDatabase just calls hisdb::close. The hisdb library now offers seedDemo, along with registerSession and unregisterSession, so the host can fill a new database and make itself visible. I seed only on the creation path, because seeding an existing hospital database would mix demo rows into real data. If seeding fails, the database is still usable. I report the error in the notes and keep going rather than failing the open.

The session is registered on both successful paths, creation and opening an existing file. It is not registered on the error paths, where no usable db is returned. The terminal name comes from the caller. main passes config.machineName, and the config comment says an empty value means the local host name. So when the name is empty I fall back to hisdb::localHostName() inside a small helper, so both callers behave the same. A registration failure only adds a note. I give the default parameter an empty QString so other callers still compile. On close I unregister before closing, and only when db is non-null.

The demo config values change alongside this, presumably to match the seeded operator, pharmacy and hospital ids. I should check those against what seedDemo actually writes. A test should check a few things. A new file ends up with seeded rows and one session row carrying the program name and terminal. An empty terminal uses the host name. Reopening an existing file does not reseed. Closing removes the session.